When results are shown in inches, the recommendation's V-tail line still reads "seitenwirksame Fläche F·sin²Γ = … dm²", with the value in square decimetres. It should give the side-effective area in in² with the word in², as the other text lines already do. A builder working in inches should find no metric unit left in the output.

EmpfehlungsText formats every other measure through the unit `einheit` it is given. The seitenflaeche line, though, always divides the mm² value by 10000, formats it as "0.00" and inserts it into a sentence that hard-codes "dm²". So in inches the number is wrong and the unit word is wrong. Konfigurationszeile and AuslegungsText have the same area logic written out inline. I am moving that logic into a shared Flaechenzahl, which gives dm² with two decimals or in² with one, and a Flaechenangabe that adds the unit. The recommendation then uses Flaechenzahl and wraps the whole sentence in MitEinheitenwoertern so that "dm²" becomes "in²". That wrapper fits better than putting the unit into the number, because the translated sentence already carries the unit word.

In millimetres, MitEinheitenwoertern returns the text unchanged, so the metric output stays as it is. A test should run every example GEO file through calc with --units in and the VLM, and assert that " mm", "dm²", " g " and "p/dm" never appear in the output.